The probe tool cannot yet reproduce two situations we need to test. One is a program in the foreground, either full-screen borderless or an ordinary captioned window shown maximised. The other is a monitor being disconnected or reattached the way Windows' display settings do it. Without these, behaviour around full-screen apps and monitor changes cannot be checked end to end.

The header declares the probe entry points. Today the only persistent helpers are RunTopmostWindow and RunClickTarget. Both go through RunHelperWindow, which always creates a WS_POPUP window and shows it with SW_SHOWNOACTIVATE, so none of them ever takes the foreground. RunScreen reports only the primary width and height. I'm adding two declarations. RunFrontWindow reuses RunHelperWindow, with an optional look that carries the style, the show command and whether to call SetForegroundWindow. Without --caption it is a borderless SW_SHOW window, which acts as full-screen when --rect matches a monitor. With --caption it is WS_OVERLAPPEDWINDOW shown maximised, so WS_CAPTION stays on it. Extending the shared helper is better than writing a separate window loop.

RunMonitorChange stores the new mode for --device with CDS_UPDATEREGISTRY | CDS_NORESET, then applies it with a null call, so every program gets WM_DISPLAYCHANGE. With --detach the mode is a zeroed position and size. Otherwise --rect is required, and without it the command returns 2. Both ChangeDisplaySettingsExW results go into the output. The command table needs both new entries, and RunScreen should list each monitor's rect and work area plus the foreground handle so tests can pin the outcome.